Two test files each carry an identical private copy of the helper that checks an action throws a given exception type with an exact message. Keep one shared copy beside the other PDF test helpers so every test uses the same check and any fix lands once.

This test file defines a file-local template, ExpectThrowWithMessage, just before the no-document and saving tests. It runs the action and records a failure if nothing throws. If the expected exception type is thrown, it compares what() against the message. Any other std::exception gives a "wrong exception type" failure. Another test file has the same template word for word, so the two can drift apart. The natural home is the shared testing header in kestrova::pdf::testing, next to PageDictionaries and the other helpers. That header then needs gtest included, because ADD_FAILURE and EXPECT_EQ expand inside the template.

In this file I remove the local copy and add a using-declaration for testing::ExpectThrowWithMessage beside the existing Interpret and PageContents ones. That way the call sites stay as they are, including the explicit Exception template argument. Behaviour should be exactly the same, so no new test is needed. The existing throw-message tests passing unchanged is the check. I still need to make sure no other test file defines its own copy, since that could clash with the shared one.